In the address book, the mark commands in the menu (marks 1 through 8) do nothing yet when address items are selected. The only mark action that works is clearing marks. Users want to pick a mark from the menu and have it apply to every selected item, whether it is a vCard entry or a group list. The mark should show in the list's mark column at once and be saved to each item's file, so it is still there on reload.

The controller handles clearing marks (32800) but has no handler for the per-mark commands, so 20030–20037 do not reach the address book. I'm adding OnSetItemMark(int mark) for the 1–8 range and routing the commands to it. The subtle point is storage. A vCard stores the mark as-is, but a group list counts from 0, so mark 3 should read back as 3 from the vCard and as 2 from the group list. The conversion probably belongs wherever the group-list writer already does it. If not, the handler has to adjust the number itself, never store one raw value for both kinds. The visible cell should use the symbol from store::MarkSymbol so it matches what the rest of the UI draws.

Rewriting a group list just to change its mark must not lose its members. The test guards against that by checking the member count after reading the file back. The test selects one vCard and one group list together, sends 20032 through main->OnCommand, and checks several things. Both mark cells show MarkSymbol(3).symbol. The vCard re-read through ReadVCardItem has mark 3. The group list re-read through ReadGroupList has mark 2 and still has exactly one member. The test needs the store/MailState.h include for MarkSymbol. I still need to confirm the command-to-mark mapping is 20030 + (mark − 1).